The test suite has grown heavier than it needs to be. Tests check things beyond what their names promise, and one-off helpers sit apart from the only test that uses them. Across the graphics, scene, folder and 3D tests, I want the suite trimmed and tightened so each test covers what it says with no stray assertions. In the picture tests, the thin-lines shrinking check should read on its own, and the new-picture test should stay on its stated behaviour. Coverage of the named behaviours must stay.

`NewPicturesAreWhiteSharedByCopiesAndNilIgnoresDrawing` also asserts that `Pixel(7, 0)` on a 7-wide picture returns 0. That is an out-of-range read, which is not among the three things the test's name lists. I'll drop that assertion so the test covers white new pictures, sharing between copies, and nil pictures ignoring drawing. Whether reads outside the picture still need pinning is a separate question. I won't claim another test covers them unless I find one.

`ThinLines` is a free helper with a comment, used only by the shrinking test. I'll build the 160×40 map inside that test instead: lines at x = 3, 11, 19, … up to 160, each from y = 0 to 39. The helper's comment becomes one note in the test, next to the existing point that sampling would lose some lines. The helper also set the fore colour to 0x000000 before drawing. I plan to leave that call out, which assumes a fresh picture's Graphics draws in black by default. That needs checking. If the default turns out lighter, the test's check on each column would fail, and the explicit colour has to come back.

The assertions stay the same. The 160×40 map is drawn into a 40×10 picture, and for each of the 20 lines the pixel at x = 2·line, y = 5 must not be white and must have a blue channel above 0x80. That is the property that matters: smoothing keeps every thin line visible as grey where plain sampling would skip some. The other test files get the same kind of trimming, with cases merged or reduced, and this file should match them.